When an orphan category card is opened or closed, only the chevron turns. The list of files under it appears or vanishes all at once. The coverage list elsewhere behaves the same way. Both should open and close with one shared disclosure motion, so the rows reveal from the top as the chevron turns, and they should settle at once when the card is not on screen. A card of many files should still cost nothing until it is opened, and again once it has closed.

Today OrphanCategoryCard keeps its own QVariantAnimation, turn_. It runs for 220 ms with OutBack easing and drives only the disclosure rotation through showDisclosure(animated). setExpanded builds the rows on open and deletes them at once on close, so the list never moves. I'm replacing turn_ with a Motion::Tween member, motion_, that tracks how far the card is open from 0 to 1. It uses the DisclosureSpring curve that CoverageList also uses, so both disclosures feel the same. showOpening(open) takes over from showDisclosure. It sets the chevron to -90 + 90·open. While the tween moves, it clamps the rows' maximum height to open times their size hint. Once settled, it either deletes the rows (when collapsed) or lifts the clamp (when expanded).

The rows have to be built before the open motion starts and kept until the close has settled. The rows are freed only in the settled callback, and a reopen that arrives mid-close finds rows_ still present and skips the rebuild. That is why the header comment changes to "none once collapsed". isExpanded now reports the target state, and the new openFraction exposes the drawn state, mirroring CoverageList's header, which paints its chevron from openFraction. The header also drops its QVariantAnimation forward declaration and includes motion.h. Tests should check that openFraction jumps straight to 0 or 1 while the card is hidden, that itemBoxes empties only after the close settles, and that the disclosure name flips straight away.